The registry-call tests only ever run against the embedded SQLite store. They build a SqliteProvider directly, open sessions with a SQLite connection string made from the store path, and check the store through a SQLite database handle. They even expect SQLite's own error number for a primary-key clash. That leaves the server engine untested on the same procedures. The wanted outcome is one suite that runs against whichever engine the test run is set up for, and accepts each engine's own primary-key error. The checks that are really about opening SQLite store files should still test SQLite.

Today the RegistryCalls fixture holds a SqliteProvider built on its Registry. open_custom passes it sqlite_connection_string(path), and the tests that look at committed rows use open_database(path). So every test is tied to the embedded engine. The failed-call test also hard-codes 1555 as the primary-key violation number, and that value only holds for SQLite. The numbering tests have the same pattern, with their own provider member and direct SQLite opens. I want the fixtures to be engine-neutral and depend on whatever the DemoStore base sets up for this run.

So the fixture should get its provider through provider_of(registry) and hold it as a unique_ptr. A reference named provider points at it, which lets the test bodies keep calling provider.open unchanged. Sessions open with the base's connection string instead of building a SQLite one. The check handle comes from open_store() and not open_database(path). I could keep a concrete SqliteProvider and branch in each test, but that puts the engine choice in many places. Picking the provider once in the fixture keeps the test bodies the same for both engines. The clash assertion becomes on_server ? 2067 : 1555. I word its message generically because on the server the number is that engine's own code.

AStoreFileMustExistToBeOpened is different. It tests SQLite file semantics: a missing file must not be created, a connection string with no Data Source must fail, and a path containing ";" must travel quoted. Those only mean something for the embedded provider. So this test should build its own local SqliteProvider whatever engine the run uses. When on_server is set, the base probably never created the demo file at path. I call create_demo_database(path, year) first so the quoted-path copy has a real file to copy. The name in that call still needs checking against the fixture.

Elsewhere, the numbering fixture takes the same provider and connection change. The demo data setup is split so that a server store can be filled without creating a SQLite file. It also settles identities before commit, which is probably needed after explicit ids are inserted on the server. The tests should pin down the same behaviour on both engines: a failed call leaves the company count unchanged and no open transaction. They should also pin each engine's primary-key error number, and the SQLite-only file checks.